The folder chooser opens too narrow. When it follows the open folder, the tree also scrolls sideways, so the left end of each folder path goes out of view. The dialog should open wider, and the tree should stay aligned at its left edge while following, so the operator can read the hierarchy from its root.

At present the constructor sizes the dialog with resize(minimumSize()), which leaves the tree in m_dir1 cramped. FollowOpenFolder calls scrollTo on the open folder's index with PositionAtCenter while m_following is set. A deep path is wider than the view, so scrollTo probably also moves the horizontal scroll bar to bring the item into view. That pushes the root and upper levels off to the left. Since m_path already shows the full path below the tree, the tree does not need to show the end of long names. It should read from its root.

My plan is to keep the minimum height and make the width one and a half times the minimum. After each follow scroll, I reset horizontalScrollBar() to 0. This keeps the vertical centring but undoes the sideways jump. I choose this over switching to a different scroll hint because every follow still needs the vertical centring. The reset only runs while following, so an operator who has scrolled away is left alone. A desktop test should open the chooser with a click, open a subfolder, move the highlight up, and press Enter. It should check that the open folder, not the highlighted one, lands in Label4. A screenshot lets me check the layout.